When a user starts a second copy of the program while the first copy's window is minimised, the first copy should bring its window back to normal and keep it visible. It should not stay hidden in the taskbar. We want this handled, and we want a test that keeps it working.

The SingleInstance class takes an activation window through setActivationWindow. A second copy's probe leads to activateWindow on the first copy. I need to confirm that this path clears the minimised state and does not just raise or focus the window. On most platforms, raising a minimised window leaves it minimised, so the activation probably has to restore the window explicitly and still show it. The test file runs under QTEST_GUILESS_MAIN, so it has no widget application, and no test can create a QWidget.

I'll change the main to QTEST_MAIN and include QWidget. Then I'll add a test that works like the existing ones: a SingleInstance in a QTemporaryDir. The test shows a QWidget minimised, verifies that it is minimised, sets it as the activation window and calls activateWindow directly, in place of the second copy's probe. It then checks that the window is no longer minimised and is visible. The other tests in the file don't need widgets, but they should still pass under a full application object. Whether a window manager honours minimise under an offscreen platform still needs checking. The initial QVERIFY guards that assumption.